Code that sizes an AES-CBC output buffer ahead of time, such as payload encryption writing straight into one buffer, has to copy the padding arithmetic and the list of accepted key lengths. The cipher class should state both itself, usable at compile time.

Today the class only describes the output length in a comment: 16 * (floor(n / 16) + 1) bytes for n plaintext bytes. The accepted key lengths live inside the implementation's cipherForKeyLength switch, where a nullptr means "wrong key size". Callers like PayloadEncryption now need to compute the payload size before encrypting, so I want that arithmetic and the key-length rule next to blockSize as constexpr members. That is better than repeating the formula in each caller. Checking the length separately from looking up the cipher also lets run report a cipher that fails to load with its own message, instead of calling it a bad key.

The padding edge case matters. A plaintext whose length is an exact multiple of blockSize still gains a full block, so 0 bytes gives 16 and 16 gives 32. A test should check that ciphertextSize(n) equals the actual encrypt output length for n values around a block boundary, such as 0, 15, 16 and 17. It should also check that isValidKeyLength accepts exactly 16, 24 and 32 and rejects nearby sizes.